With letter case set to preserve, a rule whose replacement has non-ASCII letters, such as "senpai" → "élève", shapes only the ASCII letters on ASCII text: "SENPAI" becomes "éLèVE" rather than "ÉLÈVE". Every engine should give the same result as the wide regex.

Two fast paths shape the replacement byte by byte. One is `asciiLiteral`, used for a plain ASCII literal pattern. The other is the ASCII JIT reached through `asciiPattern`, used for other ASCII patterns. Both are chosen by looking only at the pattern and the text. With `LetterCase::Preserve`, byte-wise shaping upper-cases or title-cases the ASCII letters of the replacement and leaves é and è as they are. The wide regex shapes every letter, so the engines disagree.

I plan to allow byte-wise handling only when the case is not Preserve or the replacement is ASCII, and to gate both `asciiLiteral` and `asciiPattern` on that. The character-wise JIT path already returns nullptr for Preserve, so a rejected rule falls back to the wide regex. I am also restructuring `jitFor` so that ASCII text with a rule lacking `asciiPattern` continues to the basic-plane check instead of returning straight away. The Preserve check there still returns nullptr. Tests should cover both fast paths. "senpai" is a plain literal and should give "ÉLÈVE Élève". "sen(pai)" goes through the pattern path and should give "ÉLÈVE".